When the report window's template preview opens a page saved before, that page is still set directly into the preview. It is not laid out on the paper chosen. The window should lay out an opened page the same way it lays out the shown page after a paper change, so the saved page shows on the current paper.

Today, TemplatePreview::openPage reads the saved file and calls setHtml with the document's folder. It never involves the window. A paper change, by contrast, emits paperChosen, and the report window answers it with ReportOutputs::layOutTemplateAgain. That call lays out the preview's current html on the new paper beside the window and keeps the shown page until the work finishes. As a result, an opened page skips that work and keeps whatever paper the printout had. I want a signal, pageOpened(html), that the window can take. openPage emits it only when someone is connected (I check with isSignalConnected). Otherwise it falls back to setHtml, so a standalone preview still works.

On the window side, layOutTemplateAgain becomes layOutTemplate(page, paper). The paper handler passes the preview's html, and the open handler passes the opened html with printerLayout(). An empty page stays a no-op, as before. The test saves a small page after choosing A6. It opens the page through btnTplOpen and expects the preview text to match. It also expects the printout to still be on A6.